The page viewer can only show a page as it was scanned. Users need to turn a page by quarter turns, for sideways or upside-down scans, and to invert it, black for white. Both should hold until the next page is loaded. A turned page must keep its proportions as printed, so its two resolutions have to swap with it. Zooming far into a large page is also slow, because every repaint works over the whole page instead of just the part on screen. The same painting should serve a widget, an image or a printer.

Today ImageBuffer::draw covers two cases. When the target is smaller than the page, it keeps scaled_, a smoothly scaled copy made for the last size drawn, so repaints at one size cost no scaling. When the target is at least as large as the page in both directions, it turns on SmoothPixmapTransform and calls painter.drawImage(target, image_) with the whole page. For a big 1-bit scan zoomed well past the screen, that means the painter converts the entire page to 32-bit pixels on every paint, even though only a small window of it can be seen. The buffer also has no way to rotate or invert the page.

For zooming in, I will move the enlarged case into its own private helper. It works out the visible rectangle first: the painter's viewport mapped back through the inverse of combinedTransform, cut down to clipBoundingRect when clipping is on, then intersected with target. If nothing is left, it returns without painting. From the ratio of image_ size to target size it can then take only the matching source region. This works on any paint device because it relies only on the painter's own state, not on a widget. Since the method now serves widgets, images and printers, I will rename draw to paintPage and update the header comment. The view's paintEvent and the thumbnail code in main also call it, so they must change too.

Rotation will take degrees and accept only multiples of 90. Any other value is the caller's fault, so it throws std::invalid_argument instead of being silently rounded. I reduce the value to quarters in 0 to 3 with a modulo that handles negatives, so -90 becomes three quarters. A null image or zero quarters does nothing. I use image_.transformed with a QTransform rotated by 90 times quarters, because Qt keeps the format for right-angle turns and a black-and-white page stays 1-bit. An odd number of quarters swaps xResolution_ and yResolution_. scaled_ no longer matches, so I drop it and emit changed.

Inversion calls invertPixels on image_. scaled_ is just a scaled copy of the same pixels, so inverting it in place keeps it correct without rescaling, and an empty copy is left alone. A negated_ flag, exposed through isNegated, flips on each call. Both load and setEmpty must reset negated_ to false. A fresh load also replaces image_, so any rotation is undone as well.

The edge cases I care about are these. Rotating an empty buffer must not fail. A full turn made of 90 then 270 must give back the exact pattern. A rotate followed by a negate and then a reload must restore the upright, non-inverted page. The clipped region must come out red, meaning untouched.

The tests should cover each of these. For the zoom, paint a 40 by 30 page at a hundred times its size, with target (-1900, -1400, 4000, 3000), into a 200 by 200 image clipped to its left 150 columns. The black quarter's corner must fall at (100, 100), white must show beyond it, and red must remain right of the clip. Run this for G4 and LZW. For rotation, use a page with 200 by 100 dpi in G4, LZW and JPEG, and check that the format is kept, the size becomes 30 by 40, the resolutions swap, and the black quarter moves to the top right. Check that negate inverts the page and a second call restores it. Check that the 45-degree throw happens. Finally, paint a 400 by 300 page at 40 by 30, negate it, and paint again. This shows the cached copy was inverted rather than left stale.